The language window reads and writes the settings file itself. It opens the profile file directly, writes the Language entry, then reloads the file to show the stored name. If the save fails, it tells the user nothing, yet still asks for a restart. Other panels do the same with their own section and key names. The settings file should be read and written in one place only, and a failed language save should be reported to the user rather than ignored.

Today LanguageWindow::refresh builds a ProfileFile on the settings path and reads the Language/Language key, falling back to the language in force. LanguageWindow::confirm opens the same file again, sets the key, saves, reloads and shows whatever came back. The return value of save is never checked. So a failure to write still tells the user "Restart Pretalis" and closes the dialog. Shutdown and SchoolDetails also write fichier.ini by hand, each spelling out its own section and key. I am moving all of that behind Settings, which now owns the file through a table of fields and returns an Outcome.

Here I call settings.storeLanguage(name) and, if the Outcome fails, show its text through the prompter's error and return without accepting. I use storedLanguage() both for the label in refresh and for the label after saving. That keeps the existing behaviour of displaying what the file holds, not just what was chosen. The existing checks stay in place: the file must exist, the name must end in ".txt", and it must pass isSafeFileName. Then the ProfileFile include can go. A test should check three things: a successful store updates the label and accepts, a refused store (for example when the file was never opened) reports the error and leaves the dialog open, and refresh shows the stored value.